The refresh control animates its scroll view's top inset in two places: when it opens for refreshing and when it closes back to normal. Each place repeats the same block, which takes a weak reference to the control and runs a UIView animation that allows user interaction. The two copies differ only in duration and target inset. Any fix to the animation options or to the lifetime handling then has to be made twice, and the two copies can drift apart. The inset animation should live in one place. The open and close behaviour must not change.

Today, in setStatus, the refreshing branch runs an animation over kOpenDuration when it is not forced. The animation targets openInset. The normal branch copies a.originalTopInset into a local restingInset and animates over kCloseDuration. Both build a weak_ptr from sharedAs<HXRefreshControl>() and call ui::View::animate with delay 0 and UIViewAnimationOptionAllowUserInteraction. Inside, they lock the weak pointer and call setTopInset, and they pass no completion. The duplication is the only problem here. I am not changing behaviour.

I'll add a private member, animateTopInset(duration, top), that holds this pattern, and declare it in the header next to setTopInset. The body keeps the weak capture so that an animation finishing after the control is gone does nothing. That is why it stays a member and not a free lambda helper: it needs sharedAs. The normal branch no longer needs the local restingInset, because the top value is captured by value inside the helper. The branch can pass a.originalTopInset straight in. The forced refreshing path still sets the inset at once and adjusts the content offset when scrollView->contentOffset().y is greater than -openInset. That path doesn't go through the helper.

The existing refresh tests should keep passing unchanged. They read topInset() after status changes, and those values must still reach openInset and then originalTopInset. The test fixtures are also moving their bundle save and restore into a shared BundleScope member, but that is separate cleanup. It would be worth confirming that a test covers the close animation landing back on the original inset.